The host's `render` command accepts a WAV file at any sample rate, including absurdly low ones such as 500 Hz. It should instead reject input whose rate is outside the supported range with a clear message that states the allowed span ("rates from 1000 to 768000 Hz"). It should exit with code 1 and leave no output file behind, the same way it already handles missing files, non-audio input and unsupported channel counts.

The bad-input test in HostRenderTest runs `render` against several broken inputs, including a missing path, a text file, and a 3-channel file. For each one it checks the exit code, checks that stderr contains a key phrase, checks that stdout is empty, and checks that the directory listing still holds only the fixtures. No case covers an out-of-range sample rate, so a 500 Hz tone would probably go straight into rendering. I want the rate check next to the existing input validation, before any output is opened. Then the "leave no file" guarantee holds the same way it does for the channel-count error, instead of needing cleanup after a failure partway through. The message should name both bounds, so users know what is accepted. The check and its message text live in the host code, which I still need to look at and update.

For the test, I add a mono fixture `slow.wav` at 500 Hz. I add a case expecting exit 1 with "rates from 1000 to 768000 Hz". The new fixture appears in every listing check, so the expected listing becomes good, slow, surround, text in sorted order. A case for a rate just above the upper bound could come later.